The editor test harness has become a catch-all. Its shared class carries helpers that only one test file uses, such as reading a combo box's current selection and faking a shell file drop. It also has a combo-text accessor that just returns the control's ordinary text. This bloats the interface every dialog test depends on and hides where each helper belongs. I want the shared harness trimmed to what several tests really share, with single-use helpers living next to the tests that use them. Every test must keep checking exactly what it checks today.

Today the profile form tests use three helpers on the shared editor class. `selection` sends CB_GETCURSEL to a control. `comboText` reads a combo box's shown text. `drop` builds a DROPFILES block and sends WM_DROPFILES to the dialog. `comboText` does nothing but return `text(id)`, so it is a second name for the same thing. `selection` and `drop` are used only by this test file. `isClean` in the harness calls `comboText` as well. The harness header also exports `FocusedControlId`, which probably only `focus()` needs.

My fix is to move the helpers to where they are used, not to hide them. In this file I add two free functions in the anonymous namespace. `Selection(editor, id)` sends CB_GETCURSEL to `editor.item(id)` and returns the result as an int. `Drop(editor, paths)` builds the same block as before and sends it to `editor.window()` instead of the private dialog handle. I could keep `comboText` as a thin wrapper for readability. But it adds nothing over `text`, and keeping both invites people to wonder whether they differ. So every `comboText(IDC_TYPE)` and `comboText(IDC_WINDOW)` becomes `text(...)`, here, in `isClean` and in the profile edit tests.

The drop block has to stay exactly as the shell lays it out. The size is `sizeof(DROPFILES)`, plus each name's length and one byte for its terminator, plus one more byte for the empty name that ends the list. `pFiles` points just past the header, and `fWide` is FALSE. GHND gives zeroed memory, so the final empty name is already zero once the names are copied in. The copy uses `memcpy`, so this file now needs `<string.h>`. `<shlobj.h>` is already included here for DROPFILES. Who frees the block does not change: the editor's WM_DROPFILES handler is the same code as before, probably ending in DragFinish. I have to make sure `window()` really returns the dialog handle. If it pointed at some other window, the drop tests would quietly test nothing.

Other files change too. The harness header loses `selection`, `comboText`, `drop` and the exported `FocusedControlId`. `FocusedControlId` moves into the harness source's anonymous namespace. The harness source no longer needs `<shlobj.h>`, `<stdio.h>` or `<string.h>`. The profile edit tests have the same problem with `key` and the fixture's `entryIndex`. So `key` becomes a local helper built on WM_VKEYTOITEM with MAKEWPARAM of the key and the caret. Callers now write `editor.entryIndex(...)`. Where that member lives, probably on the editor window base, still needs a look. The screenshot doc comment also changes to say that pictures are saved the way SaveScreenshot saves them.

There are a few edge cases. `Selection` must still give CB_ERR when a combo box has nothing selected. Two tests depend on that: one after `chooseType(-1)`, and one after showing a profile with an unknown type. The multi-file drop must still use only the first name and clear the form first. A later name must never leak into Object, Name or Directory.

None of the assertions change in meaning, so the tests themselves are the check. The drop cases must still fill Object, Name, Type, Directory, Arguments and Command from the detected type. The no-selection cases must still read CB_ERR. `isClean` must still insist on Auto and Normal. If the whole suite compiles against the slimmer header and passes unchanged, the move is behaviour-preserving. If a test breaks, it points at a helper that did not move over faithfully.